Building a report over a large test database uses far more memory than it should, and the cost grows with every board. Each board keeps the start stamps of the runs it remembers as separate texts. The repair queue's per-port rows are held as a second full copy of the queue. Boards are counted by hour for every report, though only the line screen shows that table. A run with many failure causes also holds oversized lists. Memory should grow more slowly with board count, and every output must stay exactly as it is now.

Today each board in `boards_` keeps two `RunMark`s, `first` and `lastComplete`. A board with no complete run also has a mark in `unfinished_`. Every `RunMark` owns a `std::string stamp`, so a board can hold up to three stamp strings on top of its processor ID key. Stamps such as "2026_01_01_00_00_00" are probably too long for the small-string buffer, so each one is probably its own heap allocation. Across a whole database that adds up to one of the largest per-board costs.

My plan is to append each stamp once to a single `stampText_` buffer and have `RunMark` hold only `stampAt` and `stampSize`. I will order the fields so the struct packs tightly. A `Stamp()` helper returns a `string_view` into the buffer, and `Before` takes views so comparisons stay textual, exactly as now. I considered interning stamps in a set or map, but that still costs a node and a hash per distinct stamp. Parsing stamps to a number would lose the exact text that the repair queue and recent boards print, and would change how ties are ordered.

Inside `AddToBoard`, a small `mark` lambda appends the run's stamp only when some mark first takes it. If one run becomes both `first` and `lastComplete`, it still adds its text only once. A stamp that a later run displaces stays in the buffer. I accept that, because it is still much cheaper than a string per mark.

The views are the main hazard. Appending can reallocate `stampText_`, so no view may outlive a call to `mark()`. In each branch, `Before` finishes with its view before `mark()` runs, which is fine. `Recent` copies the stamp into its own `std::string`. `BuildRepairs` must also build its row's stamp from `Stamp(*shown)` as an owned string.

`repairPorts` repeats the chip, station, stamp and cause once for every failing port, all of which the repair rows already hold. I will drop the member and add `ForEachRepairPort`, which derives each port row from `repairs` and passes it to a callback without keeping it. The CSV table for `kRepairPortTable` then writes its head and streams lines from that callback. Any other writer or screen that read `repairPorts` still needs a look and must switch over too.

For hours I will add `CountHours` and pass it through `BuildReport` as a trailing parameter that defaults to true, so current callers keep their behaviour. `CloseBoard` touches `boardsByHour_` only when `hours_` is set. `ReadReport` forwards `o.hours`, and `ScreenReading` turns it on. The default of `ReadOptions::hours` still needs checking so that reports probably leave it off. Along the same lines, `CauseTally::Rows` can reserve its exact row count. `FailureCauses` can first group ports by cause key and then build each cause once into a list of exact size. That calls `CauseOf` a second time for the first port of each cause, which is cheap compared with the memory it saves.

The existing CSV test builds `repairPorts` by hand. It should instead set `chipId` and `station` on the repair row and expect the same `repair_ports` output as today. New tests should check that the first and last complete run are still chosen by stamp and then id when runs arrive out of order. They should use enough runs to force `stampText_` to reallocate, and confirm that printed stamps come out intact. Further tests should check that `hours` is empty when not counted and unchanged when counted, and that `FailureCauses` still groups ports in first-seen order.